Two faults show up in the command cycle when choosing where to move from.

First, when the typed origin is cancelled with Esc or is an unknown road, the loop still counts a cycle as done. A cancelled entry should be neither a command nor a tick, and the player should simply be asked again.

Second, a right-click on a road other than the current origin opens the pop-up with the first road's description and locos still on the bottom rows, which misleads the player about what the menu acts on.

Right now the typed-origin branch returns false for a cancelled or zero road before it resets Loop.CycleDone. That reset is reached only on success. So a cancelled prompt leaves CycleDone as it was, and the loop may treat the pass as a finished step. I'll clear CycleDone before the early return, so success and cancellation both leave it false. The test for typed origins should check that Loop.CycleDone is false after a cancelled or unknown entry.

In the pop-up path, a right-click on a different road sets MoveCommand.CurrentRoad and calls TakeSnapshot, LookAtApproach and ChooseSingleEndLocos. It never calls Describe, so rows 30 and 31 still show the earlier road. The main pass already runs that same sequence of snapshot, approach, describe and single-end loco choice, steps 5 to 8. I'll pull those steps into one helper, ReadOrigin, and call it from both places. That keeps the two paths from drifting apart again, which a one-off Describe call in the pop-up path would not. Before re-reading I'll clear the message area so nothing from the first road remains. Describe can end the pass, so if ReadOrigin fails the pop-up path must still clear the pending click before returning false. Otherwise a stale click would survive.

One edge case is a road with only a loco and no occupant. Its description row should be blank, not left over from the earlier road. The new test covers both an arrival road and a lone loco. It checks the description text and that the loco row lists the other road's loco and not the first one's.